The X11 mouse cursor only grows by a whole factor, such as double at 192 dpi. At densities in between, like 144 dpi, it is either left at its standard size or rounded to a whole factor, so it looks wrong next to everything else. The cursor should grow by the same amount as the rest of the UI at any density. Its mask should stay crisp, and its hot spot should stay on the right pixel.

Today `scaled` takes an integer `factor`. Each source pixel becomes a factor-by-factor square, and the hot spot is multiplied by the factor. That is fine at 192 dpi, but a density like 144 dpi has no whole factor to pass. So I'll have `scaled` take a `paint::Density`. It returns the picture unchanged at `paint::StandardDpi`, and otherwise sizes the result with `density.scale` on each side, clamped to at least 1. The mask is only transparent or opaque, so I won't blend. Each output pixel takes the source pixel under its top-left corner, found with the index x * from.width / to.width. I do the multiply in long long so it can't overflow. At a whole factor this gives exact squares, and between factors it gives rows and columns of one or two pixels. Pixels and mask must use the same index so they stay aligned.

The hot spot can't just be scaled by a ratio and rounded, because it might land on a pixel drawn from a neighbour. I want the first output pixel that maps back to the source hot pixel, which is the ceiling of hot * size / from, capped at size - 1. The header comment and the callers that pass a factor need updating. Tests should check the 192 dpi case as before, 96 dpi as unchanged, and 144 dpi giving 5 x 3 with column map 0,0,1,1,2 and row map 0,0,1, the mask following, and the hot pixel matching the source.